A launcher update that is interrupted can leave the user with no launcher at all, or with one that does not match its record. Today the installed bundle is moved aside before the new one is moved in, and the kept previous build is deleted before the swap is known to work. A crash or kill between these steps leaves nothing at the launcher's path. A failed record or velko.json write leaves the new bundle in place while the record still names the old one. The launcher's path should always name a whole build, old or new. A later run should finish or undo whatever was left half done, and a failed update should leave everything as it was.

Today ApplyVelko checks the launcher, finds its bundle, and unpacks and assesses the new build in the staging directory under the root. It then ensures the "velko" directory exists, removes the old previous bundle with RemoveTree, renames the installed bundle to the previous path, and renames the incoming bundle to the bundle path. Only when that second rename fails does it try to rename the previous bundle back. After that it removes staging, writes the velko record and saves the version into velko.json, and any failure there simply returns.

That sequence has three weak spots. There is an instant between the two renames when the launcher's path names nothing, and a kill at that point leaves no launcher. The previous bundle is destroyed before the new one is known to be in place. A record or config write that fails leaves the new bundle installed while the record still names the old build. The renameHook only lets tests fail renames, not kill the process at a chosen point, so none of this is pinned down.

I want the swap to be a single exchange of the two paths, guarded by a journal. A Move describes it: a journal file in the root, the incoming bundle in the staging directory under the installed bundle's own base name, the final path, the previous path in the velko directory, the velko record as the stale marker, and a callback that reads the recorded digest. Whatever run comes first calls RecoverMove before CheckVelko, so the check sees the launcher as it really stands. The app's update gets the same kind of move in its own file, so the journalling is shared rather than duplicated. The obvious alternative is to keep two renames and add a rollback rename. That still leaves the empty instant, so I am not taking it. Renames across volumes simply fail here and change nothing, which is what I want.

The order matters. First I move the incoming bundle under its final name inside staging, if it is not already there. Then BeginMove writes the journal with the manifest digest, and ExchangeMove swaps the two paths, with EndMove called if the exchange fails. Next come the record and the velko.json write. Before writing, I snapshot the record and the config so that a failure can exchange back, clear staging, end the move and rewrite any file whose bytes changed. If even the exchange back fails, I leave the journal for the next run. Only after the record names the new build does FinishUpdate turn the old bundle into the previous one. A failure there is harmless, because the update itself is done and the journal lets the next run finish it.

There are edge cases. When no bundle exists at the path, there is nothing to exchange, so I fall back to a plain rename with no journal and no undo. When the previous snapshot could not be read, that file is not restored. Staging is now computed before unpacking, because the Move refers to it. The local helper `exists` replaces the inline lstat.

renameHook goes away in favour of stepHook, with step() called before each named step: "journal", "exchange", "rename", "record" and "previous". Tests should fail each step and kill the process at each one. They should check that the launcher's path always holds a whole build, and that the following run ends as an uninterrupted one would, with the previous build kept. They should also check that a failed record or config write restores the old bundle, the record and velko.json byte for byte.